When a tree's header has hoShowHint set and columns carry their own Hint text, hovering over a column in the header shows nothing. The column hints should appear in the tree's normal hint window, and moving from one column to the next should swap in that column's text. Without this, per-column hints are dead settings, and users lose short explanations of what columns such as "Created" or "Changed" mean.

Today the header's WM_NCMOUSEMOVE handler, Hover, tells the tree about the mouse through DoHeaderMouseMove. When UpdateHoverColumn reports a new column it repaints and starts the 50 ms header timer, and that is all. The header sits in the non-client area. The library's hint machinery only sees client mouse moves, so it never learns the cursor is over a column and no hint is ever scheduled. The fix is to pass the move on myself. Hover needs the original message, so it will take the TMessage as well as the point. When hoShowHint is set and an Application exists, I'll copy the message, turn its screen LParam into client coordinates with ScreenToClient, and hand it to Application->HintMouseMessage for the tree. The point will have a negative y above the rows, which is what lets the hint code work out the column. I only do this when the hovered column changes, which keeps the hint from being restarted on every pixel of movement. It also means the switch to the next column is picked up.

The test should turn on ShowHint with a tree-level hint of "Snapshots" and give columns 1 and 2 the hints "Created" and "Changed". It should then check that the visible TLazyTreeHintWindow shows "Created" over one column and "Changed" after moving to the next. It must call Application->Initialize, since the hint timers run on the library's window. At the end it should move away and call CancelHint so the hint does not leak into later tests.